Deciding which image slides the export will write should not cost a full decode of every picture. Today the only way to learn whether a BMP will load is to decode it whole: read the entire file, allocate the pixel buffer and convert every row. Planning the export that way holds a lot of memory and repeats work the export does anyway. The goal is to tell from a BMP's opening bytes and its file length whether it decodes. The answer must match what the decoder later does, and decoding itself must behave exactly as it does now.

Right now DecodeBmp does everything in one pass. It checks the two headers, reads the bit-field masks and the palette, and works out the row geometry: width, rows, depth, the unpadded and padded row sizes, and where the pixels start. It then rejects the file when `size < dataStart` or when the rows cannot fit their unpadded bytes. Only after all that does it allocate `pixelCount * bpp` bytes and walk the rows, stopping at the first row whose bytes run past the end. Every one of those answers is tied to having the whole file in memory as `b`/`size`.

The checks before the pixel loop only touch the headers, the masks and the palette, plus the file length. So I want to separate the byte source from the length. I'll pull that front half out into ReadBmpLayout, which takes the available bytes and a separate `fileSize`. The one check that is really about the length, the "file is too short for its width and height" test, will use `fileSize`. Everything else keeps reading from `b`/`size`. The caller then only needs 14 bytes plus the header size plus 1024 bytes, rather than the whole picture. The result goes into a BmpLayout: the geometry, the signed stored height, the four masks and a copy of the palette.

I considered adding a "probe only" mode to DecodeBmp instead. I rejected it because it still needs the whole file in memory. I also rejected writing a second header parser for the probe, because the two would drift apart and the export would then count slides that fail to decode. With DecodeBmp calling ReadBmpLayout with `size` passed as both the prefix and the file length, there is one source of truth. The decode loop then reads from the layout, including `bottomUp` and `out->storedHeight`, both of which come from `layout.storedHeight` in place of `h.height`.

The remaining question is the rows. The loop's test that ends the picture early depends on how far the file reaches, so a second function, BmpRowsComplete, has to predict it from the layout and `fileSize` alone. It counts the whole padded rows available. If there are fewer than `rows`, it asks whether the leftover bytes still cover the unpadded part of the next row, since a row cut only in its padding ends the picture there. I must keep this in step with the loop's condition; it is the easiest place for the two to disagree. The subtraction `fileSize - dataStart` is only valid after ReadBmpLayout has accepted the file. I'll say so in the header comment, which should also state how many bytes the prefix needs. The export planning and the picture probe are the callers, and they still need a look to make sure they pass the real file size.

Tests should check three things. First, ReadBmpLayout on a prefix of that size gives the same layout as on the whole file. Second, BmpRowsComplete agrees with what DecodeBmp does on one file cut at several points: exactly at a row boundary, inside a row's padding, inside its unpadded bytes, and with nothing cut. Third, DecodeBmp's pixels, `storedHeight` and orientation stay unchanged for both top-down and bottom-up files.